Checking an exported vCard file after writing it reads the whole file back in one sequential pass on a single thread. For large exports this verification takes noticeably long, and the user waits on it after every export. The check should finish faster on big files by using more than one core. It must still report exactly what it reports today: the same mismatch messages, the same first mismatching card, the same card count and the same parse problems. Small files should behave as before, and cancelling must still stop the check promptly.

Today `compareWithFile` opens the written file, checks with `fstat` that its size matches the bytes written, and feeds a summary stream. The loop uses `::read` in 256 KiB pieces and passes each piece to `stream.append`. For every card the stream yields, a callback counts it with `found` and records the first disagreement with what was meant. That is either a different UID or a byte length that differs from `meant[at].length`. Once `mismatch` is set, or the index runs past `meant.size()`, later cards are ignored. The whole check is one serial pass, so its time grows with file size on a single core.

We already know where each card is meant to begin, because the lengths in `meant` add up to offsets. So I can start a second reader partway through the file. I will put the split at card `meant.size() / 2` and sum the lengths before it to get `second.offset`. The second half goes to a `SummaryStream::readAhead` stream on its own `std::thread`, reading with `pread` at explicit offsets. When the main reader reaches that offset, `stream.joinAt` hands over to it. It joins the thread and, if the second half finished, takes its cards and problems through `readAheadResult`. The summary stream is the component that knows whether its state at that offset lets it adopt work read ahead, so it makes sense for it to decide. Splitting parsing across threads some other way would mean reasoning about card boundaries here, which is why I prefer this to the obvious alternative of just making the existing loop faster.

The per-card comparison is needed by both readers. I will pull it into a `compare` lambda that returns an empty string when the card agrees, so the messages stay exactly the same. The second half keeps its own `found` and `mismatch`. On takeover, `found += second.found`, and the first half's mismatch wins if it has one. That keeps the "first mismatching card" order. The indices counted from `second.first` could be wrong only if the first half found a different number of cards. In that case it has already recorded a mismatch, so the second half's mismatch is not used.

Because the main loop must jump past the part taken over, it can no longer rely on the file position. I will switch it to `pread` with its own `at`. After each append, if `stream.resumeAt()` is beyond `at`, it skips ahead. The second thread has to stop cleanly in several cases. It stops on the shared `cancelled` flag, on its own `stop` flag, and when the stream reports `stopped()`, meaning it reached a card only the full reader handles. It also stops on a read error and at end of file, where it calls `finish()`. Only normal completion or `stopped()` sets `complete`. On a read error it simply stops and leaves the work to the main reader, which meets the same error. If the half is incomplete, `joinAt` returns `{second.offset, 0}` and the main reader carries on itself. The `SecondHalf` destructor sets `stop` and joins, so an early `return {}` on cancel never leaves a thread running that still holds references to locals.

Small files are not worth a thread. I will apply the split only when `bytes >= 1 << 20` and there are at least two meant cards. The thread and the main loop share `fd`, which is fine with `pread` because neither touches the file position.

Tests should check that a large export with an injected UID or length mismatch reports the same message and card number in each half. They should check that a mismatch in the first half takes priority over one in the second. Other cases are a file whose second half does not start on a card boundary, which should fall back correctly, and cancelling mid-check. Files under 1 MiB should produce unchanged results.